Two places build multi-row insert statements: the copy of book tables between connections, and RowSet's saving of new rows. Each one assembles the statement text and sets the rows per statement on its own. There should be one shared way to build these statements and one shared batch size. That way the two cannot drift apart.

Today copyRows builds "insert into T (cols) values " once, collects parenthesised tuples, and flushes every 200 rows, using a file-local RowsPerInsert. RowSet::insertStatement builds the same shape of text with "returning" on the end. RowSet::write chunks new rows by its own private rowsPerInsert, also 200. The tuple joining and the batch size are written out twice, and the two comments about the limit already word it differently. I'll put a multi-row builder next to insertRow and updateRow in the row-statement header. It takes the table, the column names and the rows as lists of literals. The batch size moves there too, as a qsizetype so it compares cleanly with list sizes.

copyRows then keeps a column list instead of a joined string, and joins it only for its select. RowSet appends " returning " and the row-id column to the builder's output. The builder must never get an empty row list, because "values " with nothing after it is invalid SQL. Both callers already skip empty batches, but the header should state this. A test should pin the exact text for one row and for several rows, and check that RowSet's statement is unchanged.